Talking to the adapter over the serial line is slower than it should be. Every byte of a command is handed to the port as a separate write, and every reply byte is fetched with its own wait and read. On a USB serial link each of those round trips costs far more than the byte itself, so long reads and writes crawl. I want a command to leave in one piece and replies to be read as they arrive, not byte by byte. The existing time-outs and failure messages must behave as before, and the progress display must keep ticking while we wait.

Right now `SendByte` and `SendCommandByte` each call `WriteByte` on the port, and `WriteBytes` follows the command header with a separate `WriteText`, so one command turns into several writes. On the receiving side, `ReceiveByte` loops on `WaitForInput` and then calls `ReadByte` for exactly one byte. `ReadBytes` leans on the port's own read time-outs, which `LinkTimeouts` sets from `kReplyLimit`. It calls `ReadData` for the whole block and uses `IsTimeout` to turn an `ESerialError` with code zero into `kMsgCommsFailed`. `WaitReady` waits up to `kAcknowledgeLimit` for input to show up.

The cost is in the per-byte traffic. Each small write and each wake-up for a single byte carries a fixed overhead that probably dwarfs the byte's time on the line. I plan to queue outgoing bytes in a string and write them in one go only when the driver is about to wait for an answer. Incoming data will go the other way: I take whatever has already arrived in one call, keep it in a buffer with a read position, and serve later bytes from there without touching the port. The serial port gets a non-blocking `ReadAvailable` for this. `Await` becomes the single place that flushes, checks the buffer, reads, and otherwise waits until a deadline. `ReceiveByte` and `WaitReady` both go through it, so the queued command always goes out before we wait. If it didn't, we would wait for a reply to a command that was never sent.

For `ReadBytes` I could keep `ReadData` with port time-outs. But that path uses different machinery from every other reply and needs its own timeout decoding. I'd rather have one path: receive a byte with the usual `kReplyLimit` rule, then take as much of the block as is already buffered. Once the block has started, the rest comes at line rate, ten bits per byte at 115200 baud. So I sleep for about the remaining byte time (rest minus two bytes, and only when more than three remain) so the driver wakes a few times per block rather than once per byte. With that, the read fields in `LinkTimeouts` and `IsTimeout` are no longer needed. Write time-outs stay, and I should check that nothing else relies on the read ones.

Edge cases. Buffered input must not leak into a later session, so `FreePort` clears both buffers and the read position, and `Open` clears the received buffer right after `PurgeInput`. `Await` returns at once while unread bytes remain, so a byte already on hand never waits. A zero count in `ReadBytes` skips the loop. `count` is a `uint8_t`, so a block always fits the 512-byte scratch buffer. In `ReceiveByte` with progress on, each wait is capped at `kProgressTick`, but the overall deadline is still honoured. `ReadBytes` must flush before `WaitForOutputSent`, or it would be waiting on output that hasn't been written.

Elsewhere, the header needs the clock alias, the two buffers and the new private methods, plus `<chrono>`. `WaitForInput` in the port should poll directly and report a hang-up rather than spinning. `ReadAvailable` has to finish any active read transfer first.

A test with a fake or loopback port should check several things. A whole command, including `WriteBytes` payloads, reaches the port as one write. Reply bytes delivered in one chunk are handed out in order across several `ReceiveByte` calls. `ReadBytes` assembles blocks that arrive in uneven pieces. Silence still ends in `kMsgCommsFailed` after the reply limit, and in `kMsgTimedOut` for `WaitReady`. Bytes left in the buffer before a reopen are discarded.